The vector tab has no way to open the figure window, although the triangle and tetrahedron tabs already have a Figure button. Users should be able to open the figure from the vector tab and see the vectors from their last decimal computation drawn there.

Today the vector tab's widgets stop at the results and the frame's buttons. CBut1Click solves the input either exactly, as fractions, or in decimals, and only writes out the solution, so nothing remembers the computed steps for drawing. The triangle and tetrahedron tabs each keep their last result and expose figure(highlight). I add a Figure button under the results, sitting above the frame's buttons, in the same way as those tabs. I also keep an optional record of the last computation: the task, n and the solved steps, kept as far as the solver got. It is set before solved.rethrow(), so a partly failed solve still leaves something to draw.

The drawing works from decimal steps. In exact mode I reset last_ rather than try to convert the fractions, so the figure window does not show a stale earlier computation. The main window also needs work. The caption loop gets the new button, and connectFigures registers a "vector" figure and wires the button to showFigure. The tab-order test should list Vec_Figure between CBut1 and CV_Save. Tests should also check that an exact computation clears the figure and that a decimal one fills it.